The output window's large clock and timer readouts are styled with the generic family "monospace". The timer's fitted-size measure also asks for "monospace". A generic name makes the toolkit resolve the family on the main thread when the first text is drawn, and that can cost a fontconfig fallback search on start-up. The readouts should use the concrete monospace face the system resolves to, where that is already known, so the first frame is not delayed. The readouts should look the same as before.

Right now kReadoutStyle hard-codes font-family:monospace. refreshSettings uses it for the clock label and applyTimerStyle uses it for the timer label. fittedTimerPx builds a bold QFont named "monospace" to measure the text width, so the measure and the readout share one loaded font. The theme already avoids this generic-name cost for the sans text font: it uses the face that fontconfig reported at start-up instead of asking QFontInfo. The start-up reading is being widened to report the resolved monospace face as well, and the theme gains monospaceFamily() to hand it out.

I'll make the readout style take the family as a third argument, quoted in single quotes, and pass monospaceFamily() from both readout call sites. fittedTimerPx should construct its QFont from the same name. If the style sheet and the measure named different families, the fitted width would be measured against a font the label doesn't draw with, and an extra font would get loaded. monospaceFamily() falls back to "monospace" when the face is unknown or empty, or when it contains a quote or backslash. So an awkward name cannot break the style sheet, and machines without fontconfig behave as they do now. Putting the generic fallback inside the quotes still reads as a family name, which is probably fine because fontconfig matches it either way; that is worth a check.

The thing that has to hold is that the reported face equals what the toolkit picks for a bold "monospace". Otherwise the readouts would change appearance. A test should compare the start-up face against QFontInfo for a bold monospace QFont, skipping where fontconfig isn't in use. The message and progress styles stay as they are; they don't use the monospace family.